When an LV2 host gives the plug-in window an area whose proportions differ from the design's aspect ratio, the panel gets stretched taller or wider than that area and runs off it. The menu button, the About card and the resize corner end up off the visible area too. The panel should instead sit at its proper proportions inside whatever area the host gives, with a plain surround. Everything drawn with the panel should follow it. The window size stored in the state should stay the panel's own size, not the host's area.

Today resized() lays everything out from the editor's full width and height. gui fills 0,0 to width,height. The menu button and the About card are scaled from designWidth and designHeight with no offset. The size corner is a fixed cornerSize square at the bottom right. That only works while the editor's bounds already hold the design's aspect ratio. Under JUCE's LV2 wrapper, the host's area reaches us through the editor's size constraint, and the constraint keeps the ratio by growing the window past that area. I don't want to fight the constrainer. In parentSizeChanged(), only when wrapperType is LV2, I'll let the editor take the parent's whole area. Then I compute the fitted panel rectangle inside the local bounds through a FittedPanel helper. Every child gets placed relative to that rectangle's position and size. The header needs a FittedPanel member, the parentSizeChanged override, and private helpers panelSize() and placeSizeCorner().

The corner should also cover the size button's whole triangle, out to the panel's bottom-right, rather than a fixed square. CornerResizer needs to know the panel size so it can resize and store the panel's size rather than the host's area. That is the new panelSize callback, and the corner's constructor now takes a reference. Tests should check four things. In a 419×686 area the panel sits at 77,0 at 265×686, with the menu button, About card and corner offset to match. The panel drawn there matches a 265×686 window within a few colour levels, with an opaque dark surround. The stored size is the panel's. And the corner contains the button's triangle but not the region above its diagonal.